Stopping a database's programs goes wrong when any attached client reports a process name the connection's character set cannot hold, such as a Chinese path in a WIN1251 connection. The attachment list then fails to load as a whole. Worse, the stopping carries on as if nobody were attached. A failed read of that list should never pass for an empty one; it should end the stop with a clear log line. Foreign names should simply appear as they are. A service stop the manager refuses for good should also end the stopping at once, not be retried pass after pass.

Today LoadConnectedAppl closes and reopens the database so the monitoring tables show the present. Right after a successful reopen it clears IsActive on every item. Only then does it select MON$REMOTE_PROCESS as ordinary text. The server converts that column into the connection's character set. A name with characters the set lacks, such as Chinese under WIN1251, makes the whole select fail and not just that row. Every item has already been marked inactive, so a list that failed half-way looks like a list with nobody on it. The callers in ProcessTerminate, ProcessDisconnect and both pass loops ignore the boolean that LoadConnectedAppl returns. They probably then see AllProcessDisconnect and report success while programs are still attached.

For the names, I read MON$REMOTE_PROCESS cast to varchar(1020) character set octets. The server then hands over the bytes without conversion, and I decode them here with text::ValidUtf8. Well-formed UTF-8 keeps its characters, and stray bytes become U+FFFD, so a name is shown rather than refused. With a cast expression in the select list, the group by has to name its columns by position (1, 2, 3), and the field is read under its alias REMOTE_PROCESS. I could instead switch the connection to UTF8, but the role is connected in the database's own character set elsewhere, and the octets cast keeps this query independent of that.

There is one case no query can get round. If a client's name is not UTF-8 at all, the server checks every name before answering any query of its monitoring tables and fails with isc_malformed_string. I cannot read the list then. In the outer handler I detect an EFbError carrying that code and log an extra line in Russian. It tells the operator that one attached program reported itself in something other than UTF-8 and has to be closed by hand.

For the marks, I read all rows into a local vector of Attachment first. I clear IsActive only once the whole list is in hand and only if the reopen succeeded. A reopen that failed leaves the marks alone, as it does now, because the old transaction's snapshot says nothing new. I then add or update items from the vector. A new Reload(op) wraps LoadConnectedAppl and LoadServiceParam, logs under op when the list could not be read, and returns false. Every place that now calls the pair directly returns false through Reload. DisconnectPasses has to become bool for that, and the header and its comments follow. ProcessTerminate can then chain ServicePasses, DisconnectPasses and Cancelled in one condition.

Separately, ServicePasses already stops on access denied. A stop refused for good, TServiceRefusal::srForGood (for example a service removed while its program runs, code 1060), will fare no better on a later pass. So I set IsErrorCritical, log that further attempts are useless, and return false before anything else is closed. The IsErrorCritical comment in the header needs widening to match.

Tests should pin down several things. In a WIN1251 connection, a helper attached under a name like "/opt/tovan/同步 ☃/SyncRecv" appears by that exact name beside the product's SyncRecv.exe, with no LoadConnectedAppl error in the log. With the keeper service uninstalled, ProcessTerminate returns false with IsErrorCritical set and no pauses taken. The other program is left running, and the last log line is the new refusal message. ValidUtf8 should also be covered on truncated sequences, overlong forms, surrogates, and well-formed text containing U+FFFD.